A combo box whose list skin keeps the list out of the tab order cannot stay open. Opening it tries to focus the list, the list refuses, the focus goes back to the combo box, and the combo box closes the list. The open list should always hold the focus, whatever its skin says. Derived combo boxes also need a way to drop the notification subscriptions that initialization set up on the list, the text box and the combo box itself.

Today SetDropDownOpen optionally starts a capture on the list and then calls list->SetFocus(true) without checking anything. If the skin marked the list not focusable, the list hands the focus back to the combo box. A combo box that gets the focus while open closes its list, so the dropdown collapses at once. I could make the combo box ignore focus while open, but closing on focus return is deliberate. Not focusing the list would break keyboard navigation. So the fix is to call list->SetNotFocusable(false) just before SetFocus, and a comment should explain why. I don't restore the flag on close. I still need to check whether that changes tab order once the list is closed.

For teardown I'm adding a protected UnregisterParts. It drops VisibilityConditionChange and ItemActivated from the list. From the text box it drops TextBoxValidating, TextBoxValidated, TextBoxTextChange and HasFocusConditionChange. It also drops MouseDown from the combo box itself. Each part is null-checked, and a self RCPtr keeps the object alive while it runs. One test should give a skin with a non-focusable list, open the dropdown, and assert that it stays open with the list focused. Another should confirm that after UnregisterParts, notifications from those sources no longer reach the combo box.